In the accounts window, an account with a long name draws its title straight under the SWITCH button, or the ACTIVE label on the active account, so the name and the control overlap and neither reads cleanly. A long title should end in "…" just before the button, keep as much of the name as fits rather than vanishing, and show the whole name when hovered. Users with descriptive account names need to be able to tell their accounts apart.

The title is drawn in gold at the top of each account row, with SWITCH (or ACTIVE) at the right. Nothing probably limits the title's width to the space left of those controls, so a long name runs on under them. The fix belongs in the row drawing: work out where SWITCH starts, cut the title to that width with an ellipsis, and attach a tooltip with the full name when it was cut. Clipping to a rectangle would be simpler but chops a glyph in half and gives no sign that text is missing. Wrapping would change the row height and push the rows below it down. So I cut the title with an ellipsis and show the full name in a tooltip.

ACTIVE must be treated the same as SWITCH. It should sit in the same slot, so the title's limit does not depend on which account is active. A short title must be drawn exactly as before. The tooltip should appear only when hovering the title itself, not anywhere in the row.

The test loops over both active indices, with the long-named account first and a second "paper" testnet account. It finds the gold title's vertices within the top 40 pixels of the content window. SWITCH's left edge is taken as the window's right edge minus 20, 80, 6 and 80, which is my reading of the right margin, the two button widths and the gap between them. The test checks that the title ends before that edge but within 60 pixels of it, so the name is cut, not dropped. It then hovers the title and expects a tooltip. The gold colour in the test has to match the one the window uses for titles. I still need to confirm that the `vertices_within` helper takes a colour and a clipping rectangle.